Background sending to the cloud service works badly. A polling timer re-sends one pending item every few seconds. When the service refuses an item, it is tried again forever, and nobody learns why. A client deleted while offline is never deleted on the server. A missing account or a rejected token shows nothing. Local database write errors stay silent.

Pending work should survive restarts and go out in order. The operator should be told what was sent and what was refused, with the reason. The operator should be able to open the list of waiting items to retry or discard them. A missing account or refused token, and local database errors, should be reported clearly, with a quick way to reach the settings.

Today the main window does all the sending itself. `pendingTimer` fires `checkPendingUploads` every `pendingCheckMs`, or every `pendingCheckAfterExamMs` after an exam. That rebuilds the cloud-button tooltip from `getPendingDescription` and calls `uploadPendings`. `uploadPendings` picks the first pending client, then anamnesi, then deleted anamnesi, then exam, and sends it. An `uploadBusy` flag and `m_uploadGuard` hold back the next item; for exams the guard restarts on every `onUploadProgress`. Every fail handler only calls `finishUpload`, so a refused item stays pending and goes out again on the next tick. Nothing records why it failed, and nothing tells the operator. `deleteClient` calls `service->deleteClient` directly, so a deletion made offline is simply lost. `doExam` stops the timer so the background does not compete with the exam dialog's own send.

The cause is that "what waits" is inferred from pending flags scattered across tables. "How to send it" lives in window slots and guard timers. Patching this in place would mean more per-kind fail handlers, a reason column for each kind, and more timer tuning. Instead I move sending into an `OutboxSender` backed by a store-side outbox. The store queues the work, including client deletions, and the sender decides when to send. The window only listens to `itemSent`, `itemParked`, `halted` and `stateChanged`. That removes the timers, the guard margins, `uploadBusy`, `setUploadGuardTimes` and all the upload done/fail slots. `isUploadBusy` now asks the sender. `doExam` no longer needs to stop anything, because the exam dialog queues its exam, and its client when the service has never confirmed it, into the same outbox and calls `sendNow`. Nothing competes any more.

On the window side, `checkPendingUploads` only shows or hides the cloud button and hides the halt widgets once the sender is no longer halted. Clicking the button opens the outbox dialog, which offers retry and discard, instead of forcing a send. The tooltip is built only in an event filter on `QEvent::ToolTip`, through `OutboxDescription::describe`, which is passed the in-flight item. This stops building the description of what waits on every change. A parked item gets one status-bar message and one notification, with `reasonText` from the outcome's code and error.

The `halted` signal shows a label and a settings button. Code 0 means no account is configured; any other code means the token was refused. `openSettings` then copies `AppSettings::idTrainer()` into the service and calls `sender->resume()`, so fixing the account restarts sending. Store errors arrive through `onSqlError`. I show them non-modally in the status bar and as a notification, so a burst of failures does not stack message boxes.

Edge cases to handle:
- `itemSent` returns early when upload notifications are off.
- Deletion kinds say nothing.
- An exam's text uses `item.examDate`, because the exam record may already be gone.
- An anamnesi is loaded by `recordId` to get its name.
- In the destructor the sender is deleted before the service, so no reply comes back to a dead sender. Items in flight are sent again at the next start.

Other places must follow. The header loses the guard API and slots and gains the new private handlers and `eventFilter`. `ExamDlg` drops its direct client-upload connections and reacts to the sender's signals for its own client and exam. `readEnvelope` needs to hand back an error text so the outcome can carry a reason. Existing tests that call `setUploadGuardTimes` or poke the old slots probably need rewriting.

Tests should pin down:
- The cloud button follows `havePendingStuff` on each `stateChanged`.
- A halt with code 0 shows the no-account text and the settings button, and a later state change while not halted hides them.
- A parked item puts its reason in the status bar.
- `deleteClient` no longer reaches the service directly but leaves a queued item.
- `storeError` shows a status message without opening a modal box.
- The tooltip text includes the outbox description only when the tooltip event fires.